Deleting or checking for an item "equal" to a given one on a sheet walks that kind's whole list, comparing each stored item in turn. On big boards this gets slow, and steps that remove or test many items pay for it every time. The step-replay code already avoids this by looking near the point that equality fixes. The sheet's own equality lookups should do the same, returning the same first-in-list-order match as today. The rule for which point to look around, and how far, should live in one place that both sides use.

This file has its own `EqualityPlace` helper and a `kEqualReach` of 1e-4. `EqualityPlace` gives the start of a line or arc, or the point of a land, via, hole or ter, and nothing for other kinds. `FindEqualItem` builds the 2·reach square around that point by hand, and again around the origin, then asks `sheet.GetItemsIn` for candidates. The sheet's `DeleteEqualItem` and `CheckItem` know none of this and do a full list walk. I want the sheet to search the same way. The rule can't stay private to this document-layer file, because the model layer must not reach up into it.

So I move the helper and the reach constant into the model's sheet-item helpers, as `EqualityPlace` taking a const item. I add `AroundEqualityPlace`, which builds the square. Here I replace the local copy and the hand-built rectangle with those. The item headers (Arc, Hole, ItemVisit, Land, Line, Ter, Via) then go. I keep Part.h, since this file probably still uses parts elsewhere, and pull in SheetItems.h instead. Sharing one definition, rather than copying it into the sheet, keeps the tolerance and the arc special case from drifting apart. Arc matters here: its centre may lie outside its extent, so its start is used.

On the sheet side, a new `FindFirstEqual` asks the live index for candidates around the place and around the origin. The origin is needed because a via its board gives no size has the null rectangle there. The first equal candidate in list order is returned. When there is no live index, the kind has no place, or the place is within reach of the origin, it falls back to the old walk. `DeleteEqualItem` and probably `CheckItem` build on it. The local version used a non-const `CArc*`. With a const item I need `ItemAs` on a const pointer, and `GetStartPoint` has to be callable on a const arc; that still needs a check.

Tests should pin down four things. `FindEqualItem` still returns the same item as before. `DeleteEqualItem` removes the first equal item in list order when the index is live. An unsized via at the origin is still found. Items near the origin, or with no index, fall back to the walk and give the same result.